The calendar on the substitution confirmation form follows the system locale rather than showing Russian month and day names, though the interface is Russian. In the substitution log tab, the last table column also runs under the frame and the vertical scroll bar. Both should look right.

The confirmation form creates `календарь_` as a plain `QCalendarWidget` with a grid and sets no locale. Its month names, weekday headers and probably the first day of the week come from whatever locale the machine has, which need not be Russian. I set a Russian/Russia `QLocale` on this widget only, so the rest of the application keeps its current settings. I also add the `<QLocale>` include. A test should check the calendar's locale. The "<<" and ">>" buttons next to it are a good place to confirm that month stepping still lands on the expected dates.

In the log tab, the column-width routine gives each of the first columns a width and sums them in `занято`. It then gives column 6 whatever is left of `ширина`, with a floor of 120. That remainder ignores the table frame and the vertical scroll bar, so the last column overflows and a horizontal scroll bar probably appears. I subtract a fixed 55 from the remainder and keep the floor of 120. A fixed allowance is simpler than asking the style for the real scroll-bar width, and it fits the planned layout. The screenshot snapshot should then show no horizontal overflow.